Looking up lists for a request (by ids, by a spoken name, or all of them) always reads the store file directly, even when the running program or a list index holds the current names. Lookups should get lists from whichever source is current, so every request sees the latest saved names.

Today ListEntityQuery keeps a SharedStore::Source and a Defaults reference. Its sortedLists() builds a read-only ListStore on the store file, rebuilds the derived cache and returns sortedListsCache(). allLists() and entitiesMatching() both work from that. That ties the query to the file, while the program core now keeps a list index that it refreshes, including on shutdown. So I want the query to ask a ListDirectory, which can answer from the running program, the list index or the store file. The query keeps only directory_. The existing constructor wraps its source in ListDirectory::Settings, with the other three settings left at their defaults, and passes defaults to the directory beside it. A second, explicit constructor takes a ready-made directory, which also lets tests inject one.

One wrinkle is that the directory returns ListEntity values, but VoiceResolution::resolve needs TBList. Because the matcher goes by name alone, I can build bare TBLists that carry only id and name. The entityOf helper and the ListStore include then go away. Tests should check that entities() keeps display order and drops unknown and repeated ids, and that spoken-name matching gives the same results it did before when the answer comes from a directory.